When a CSV file's header uses column names the csv module does not recognise, such as TicketID,Step,EventTime, the header row is read as data instead of being refused. The conversion should fail with a clear message that lists the header's names and points to --case, --activity and --timestamp.

In columns_of, a first row becomes a header only when it names columns the module knows, which sets c.header. Otherwise the row goes down the !c.header path and is treated as data. A header such as TicketID,Step,EventTime therefore turns into a bogus first case instead of an error. I can't refuse every unrecognised first row, though. The module's first format is headerless and puts an event kind third, as in 1,a,start,04-03-2002,10:00, and that must stay readable. So the test is narrow: no header was recognised, first_format is false, the row has at least three fields, and its third field, lowercased and trimmed, is not empty, not "normal", and not a standard_event_kind. Such a row is a header of names the module doesn't know.

The error quotes every name in the row, separated by commas, gives the line number, and points to the three options. The test should check that exact name list, that the options make the same file convert, and that a headerless first-format row still converts. I'll also document the csv options in the convert help.